The test and bench code names its constants inconsistently. Some carry the k prefix, such as kSettling, kReferenceBaud and the LinkLamp enumerators. Others do not: ComPort, Patience, Quiet, the lamp colours and the reply and register counts. All named constants should follow the project's k-prefix convention, so readers can tell constants apart from types and functions at a glance.

Right now the lamp colour header declares LampNeverConnected, LampReady, LampWaiting and LampDisconnected as inline constexpr values, and LampColour returns them. The bench rig file uses MeterBenchRig::ComPort in its simulator command line, in ComLink and in Connect. Connect and Disconnect compare 外形框1's fill colour against LampReady and LampDisconnected. The long-run and flood tests each define their own ComPort, Patience and sometimes Quiet, and the rig test its own Patience, next to already-prefixed names like kSettling. The cause is only naming drift, not behaviour. So I rename to kComPort, kPatience, kQuiet and kLamp*, and leave every value unchanged.

The rig's member constant has to be renamed in its header along with its uses here. The same goes for ReadReplyLength and RegisterCount, which the tests use and which probably live in a shared header that still needs a look. I considered keeping the old names as aliases, but that would keep the inconsistency alive. A plain rename is cleaner. I'll rewrap the one ComLink line that grows too long. No new test is needed: the existing suites compiling and passing confirm that nothing behavioural moved.